When archiving a model, the wait window names the current step ("Adding Model files to Zip file", "Checking that can upzip…") but shows nothing about how far along a long step is. Zipping and verifying large models can take a while, so the window should also show a percentage done. It should also still hide however the command ends.

Right now the archive commands show the wait window through a free function, Stage, which prints "Please Wait - <Name> at work" plus the step text. ProgressOf builds an archive::ZipProgress that only forwards cancellation, so the library's fraction callback goes nowhere. A separate WaitWindow struct calls HideProgress in its destructor. I want one Wait object that owns all of this. It keeps the current stage text and calls ShowProgress with that text plus "\r\nN% done" from the progress callback. To avoid flooding the prompter, it repaints only when the whole percent changes, and it resets to -1 on each new Stage. It hides only if it was shown. Helpers such as WriteCheckedArchive need to take the Wait& and pass wait.Progress() to CreateZip. Other callers probably need the same change.

In the test, RulePrompter has to record ShowProgress texts. I'll assert that the stage text appears bare, that a "50% done" variant appears while the model files are added, and that the verify stage appears too.